Tests that check message boxes each roll their own fake box function. The message test keeps a file-level struct with a running count, and the music test keeps static vectors. Each test must also remember to switch boxes on, install its recorder, and then undo both by hand. If an assertion fails partway through, the undo lines never run, and later tests inherit boxes switched on and a recorder pointing at stale state. I want tests to get one shared way to capture every box shown within a scope, each with its text, caption and owner, and to have the previous state put back automatically.

Today the message test defines a file-level BoxCall and a recordBox function that overwrites a single lastBox, bumping a count each time. The test calls setMessageBoxFunction and setMessageBoxesEnabled(true) itself, and at the end it resets the owner, disables boxes and clears the function. It also borrows addresses of lastBox and lastBox.count as fake SDL_Window pointers. Because only the last call is kept, it has to assert in between calls, and the teardown runs only if nothing before it aborted. The music test repeats the same idea with different storage and flattens caption and text into one string.

I'm moving this into a shared test support header, support/box_recorder.h, with a RecordedBoxes type in the test namespace. It installs a recording function and enables boxes when constructed and restores things when destroyed. It keeps every call in order, so all() returns the full sequence. I prefer an RAII guard over a gtest fixture because the music test already uses a MusicFiles fixture and needs the recorder only in one test. A guard also lets the message test keep its first showMessage("off", ...) outside the scope, which still shows that with boxes off only the stderr line comes out. That line and the later boxes all happen inside one CaptureStderr, and GetCapturedStderr is called inside the scope so the capture ends before the assertions run. What the destructor puts back, and how the recorder reaches instance storage through a plain function pointer, still needs to be settled in the header. It probably needs a static pointer to the live recorder.

For the fake windows I'll use two local ints, a and b, which never get dereferenced. Before the assertions I'll reset setMessageOwner(nullptr), because the guard may not own that piece of state. The assertions check the count first, with ASSERT_EQ on size 3, so that indexing is safe. Then they check that the owners in order are nullptr (no window yet), show (the default owner), and other (an explicit owner wins). The last box has text "BASS error" and caption "BASS", and the detail stays out of it. The music test switches to checking caption, text and owner as separate fields.

Alongside this, I'm folding showMessage's two overloads into one path. An empty detail prints the plain "caption: text" line, and the header comment says so. The JPEG "Unable to load" reporting also becomes one helper so the two call sites can't drift apart.